The X11 ticker test doesn't follow the project's automatic formatting. Access specifiers such as `private:` and `private slots:` sit at column 0. Several statements run past the 100-column limit. A one-line helper, `Rotated`, is spread over three lines. The other test files have the same drift. Running the formatter over the tree therefore touches these files and mixes noise into unrelated reviews. I want this file, and its siblings, to match the formatter's output exactly, with no change to what the tests do, so that formatting stays clean from here on.

Right now `X11TickerTest` has its access specifiers flush left. `Rotated` is a three-line function whose body is a single return. `followsTheFocusFromWindowToWindow` has lines that exceed 100 columns: the `messageTitle` initialiser and the `WaitUntil` lambda inside `QVERIFY`. The formatter's settings want access specifiers indented two spaces inside a four-space class body, short functions collapsed onto one line, and arguments rewrapped to fit 100 columns. None of this is a bug in behaviour. The cause is simply that the code does not match the tool's output.

I'll run the formatter itself rather than fixing lines by eye. If I tweak the code by hand, it will drift again the next time someone formats the file. Only the tool's own output guarantees that a second run is a no-op. The same pass has to cover the other test files, which share the flush-left `private slots:` and the overlong `QTest::newRow` chains. Some of its choices look odd, like breaking `<< "a" << "b"` chains after the first string literal in the data tables. I'll accept those instead of fighting the tool with local overrides, because consistency is the point.

The edge cases to watch are the non-ASCII literals, the Japanese and emoji titles and `kNews`. Rewrapping must not alter their contents, only where lines break. I also need to make sure no statement's meaning changes, for example that `b` is still assigned inside the `WaitUntil` lambda. No new test is needed. The existing test suite should pass unchanged, and running the formatter again over these files should produce no further edits.